After a save, the count check counts complete element sets by scanning the whole saved text again, even though that text is already held as lines. For files of a hundred thousand sets this is wasted work. The status message should be decided from the lines already at hand.

Right now SaveAndCheck passes only the text to ReportCounts, and ReportCounts calls CompleteSetCount(Text). That goes through LineCount, which walks every byte to find CR and LF line ends. SaveAndCheck already holds Lines, which are probably the same text split into lines. The vector overload of CompleteSetCount can give the answer from lines that already exist. So I give ReportCounts the lines as well and count from them. I keep Text as a parameter because CountCheckLines still takes the text and the list, and I don't plan to change that here.

The risk is that the two counts disagree. I still need to check that Lines holds exactly what *text holds. That covers comment lines skipped by AfterCommentLines, a trailing line with no line end, and CR-only endings, which LineCount treats as line ends. If they disagree, the "Checking … data" status would show at different times than it does now. A test should save inputs with LF, CRLF and CR endings, and with or without a final line end. It should then assert that the status appears only when List.Count() differs from the number of complete sets.